The sources no longer follow one layout. Many lines run well past a hundred columns, which makes side-by-side review and narrow terminals painful. Switch statements put their case labels flush with the `switch` and cram short cases onto one line. Access specifiers sit at column zero, and trailing comments in the tests are aligned by hand. I want the whole tree brought to one consistent, formatter-driven style, without changing behaviour, so that future changes show only real edits and a format check can be trusted.

Right now the main window source is formatted by hand. The WindowController initializer in the MainWindow constructor nests MainWindowDeclaration, runtime::Show and runtime::Binding at a depth that pushes lines far past a hundred columns. So do the IdeChannel construction, the SetSleep lambda, the SetCellFormat lambdas and several range-for initializer lists over RelationTracker pointers and apps_field values. The switches in OnWindowEvent and OnAccepted keep case labels at the switch's own indent and fold short cases like `case MainCtl::BUTTON13: TagButton(); return LevelNotify;` onto single lines. The NoStarter class has `public:` at column zero. The other sources show the same drift: the headless runner, the window declaration builder and the window model tests.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. I don't want to fix this a file at a time as I touch them. That would mix whitespace churn into behavioural changes for months. Instead I'll apply one formatter configuration to every source in a single pass. The target style has a hundred-column limit, case labels indented one level inside the switch, each case body on its own lines, access specifiers offset two spaces from the class, and trailing comments aligned by the tool. Running it mechanically over everything means a later change in this area will only reflect what actually changed.

The risk in a pass like this is that something other than whitespace changes, so I need to read the riskier spots with care. In OnWindowEvent, the OpenWindow case returns from inside `if (!catalogue_open_)` and otherwise falls to `break`. After re-indenting, that `break` must still sit outside the if block and not slide into it. The Generate case in OnAccepted has its own braced scope for `row` and `name`, and that brace must still close before GenerateSubset. In RunForm, splitting the procedure-2 line into an if with a body on the next line must not change which statement the `if` governs. The lambdas that capture `this` or `name` stay the same lambdas, only wrapped.

Some wraps come out looking odd, and I'll accept them rather than hand-tune. The IdeChannel construction in the headless runner breaks right after the opening parenthesis because a lambda sits among the arguments. The `ListColumn` initializer lists reflow across lines differently from how they were grouped before. In the tests, the numbered trailing comments on the WindowDeclaration calls realign by a column. If I hand-adjust these, the next format run just undoes my work.

Beyond the sources themselves, the formatter settings probably need to live in the repository so everyone gets the same output. Whoever runs the build or CI can then check formatting. I'll need to look at whether any generated or third-party files should be excluded from the pass before I run it broadly.

For verification, the existing tests are the guard. The window declaration test checks control numbering and nesting, the binding test checks that numbers are read forgivingly and held in their range, and the window model test checks values moving between controls and variables. These should pass untouched, since only whitespace and line breaks move. The check worth adding is one that runs the formatter in dry-run mode and fails on any difference. That pins the layout down and stops it drifting again, and running the formatter a second time should produce no changes at all.